When the app returns to the foreground with a stored sign-in token, it does not actually re-validate that token with the API unless something has been plugged in to do the check. The check should always go to the API, and only a refused token (401) should send the user back to the welcome page.

At present, willEnterForeground reads the token from the keychain and hands it to tokenChecker_, an injected callback. If no checker has been set, it returns without making any request, so the stored sign-in is never re-validated. The checker reports failure as an optional error number, and the 401 case posts kZVGoToLoginScreen. Nothing in the delegate supplies a real checker. The stored sign-in therefore goes unchecked unless some outside code wires one in.

I'll drop the TokenChecker type, its setter and its member. The foreground hook will call getApiMapper()->checkAutoLoginStatusWith on the token directly, with an empty success callback. That needs Error.h for the failure. A 401 from errorNumber() still posts the go-to-login notification. Being offline or any other error leaves the sign-in alone, and a missing token still means no request. I'll update the header comment to match.

Any callers of setTokenChecker probably need a look. The test can no longer fake the checker. It will run a content server, point the delegate at it with the API override, and reset the mapper. It should check these cases:
- With no token, no request is made.
- With a valid token, there is exactly one request to /m/zv/auth.json, the active user is restored, and no login redirect happens.
- With a refused token, the redirect happens exactly once.

The test also has to clean up the shared managers and the active user afterwards.